The activity log is tied to the service table and the send job, so it can't be built before the engine exists, and the engine writes its log lines itself. It should be a standalone log that every caller builds and passes into the engine. That way tests and front ends can share one log and time format.

Today ActivityLog takes a ServiceTable and reads SendJob fields itself to build its success and error lines. The engine owns the service table, so the engine probably has to construct the log internally. EngineWiring carries settings, clock and a LongTimeFormat, but no log. I am reshaping ActivityLog so it needs only settings, clock and a time format, and its writers take plain strings. That lets every owner build the log up front and hand it in through EngineWiring, placed between settings and clock. I could keep the SendJob-based writers and pass the engine's table in after construction, but that keeps the circular dependency.

In this test fixture I hoist the AM/PM LongTimeFormat into a member. The log and the engine are then built from the same instance (the log keeps its own copy), and because it is declared first it is initialised before the log. Every other EngineWiring user needs the same edit: the command-line pager, the form, the end-to-end tests and the fuzzer. The existing log tests should still pin down the exact line text, including the "for future delivery" wording.